The test support code repeats the same "set an environment variable, then put back what was there" logic three times: in the settings-folder tests, in the test home that overrides the home variable, and in the site-URL override. I want one shared helper that all three use, so the restore behaviour lives in one place.

Right now the settings tests define a local ScopedEnv class that stores a raw const char* name plus an optional old value. TestHome keeps its own oldHome_ and hadOldHome_ flag and restores them in its destructor. ScopedSiteUrl does the same with old_ and hadOld_ for frame::kSiteUrlVariable. The class in the settings tests is the most general of the three, because a nullptr value clears the variable. So I'm moving it into testing_support next to TestHome. I'll have it store the name as a std::string rather than borrowing the pointer, and delete copying so that a copy can't restore the variable twice.

TestHome then holds a ScopedEnv member, home_, built after root_. That means root_ has to be computed in the initializer list, so the mkdtemp code moves into a helper, MakeRoot. Member order matters here: root_ is declared before home_, and home_ is destroyed after the destructor body deletes the folder. ScopedSiteUrl becomes a thin subclass of ScopedEnv, which means the server header now includes test_home.h and text_helpers.h. The settings test file just picks up the shared class with a using-declaration. A test should check that a variable that was unset beforehand ends up unset again afterwards, and that a previous value comes back.